Blocks are split at the wrong places when a long line ends exactly on a read boundary. A line is taken in reads of at most 99 characters. A line of 99, 198, … characters leaves a last read holding only its line feed, and that empty read is treated as a blank line that ends the block. Only a line that is really empty, beginning at the start of a line in the file, should end a block. The block reader, the offset finder and the statistics pass all need to agree on this. The test comparing them needs to exercise these cases.

Today the block reader, find_offsets and the fuzzer all stop a block at the first read for which read.is_empty() holds. That read is empty both for a genuinely blank line and for the lone line feed left over after a line of exactly 99, 198, … characters. The statistics pass copies the same mistake in tally_line: for an over-long line it computes whether the last read holds only the line feed and calls that a block end. So the counts and offsets are consistent with each other, but they are wrong for the file.

The fix is a single rule object, BlockEnds, that follows the reads and knows whether the next one begins a line. CB_get_from_file takes it as a parameter, so callers keep one across blocks. find_offsets and the fuzzer use it too, and the statistics counter carries its own. I prefer this to adding a flag on LineRead, because every caller already loops over reads and can own the state. The statistics path also has to handle a chunk that starts mid-line, and tally_line needs to know whether its line began there.

This test's literal_blocks helper must create a BlockEnds and pass it through. I also want the random sources to hit the boundaries. These are lines of 98, 99, 100, 198 and 297 characters, occasionally with a NUL at the line start or at position 99, which is the start of a later read. They should end in LF or CR LF, and sometimes the file should have no final line feed. The test then pins down that find_offsets agrees with the block reader on offsets, line counts and themes in all these cases.